The tests of the curve-polyline adapter cover reversal twice. One test puts a plain reverse through the agreement check against the poly-arc-line view. A second test has its own random loop and compares the adapter's in-place reverse with the base class's span-by-span rebuild. The overlap makes the file longer than it needs to be, and its header comment is wordy. I want both reversals to run under the one agreement check, with spans carrying labels as they do in real use, and a short header, so the suite stays small and easy to read.

The file compares a torPolyline3Adapter over a torPolyline3 with the poly-arc-line view built from the same straight points. expect_agree applies one edit to both views and checks that they leave the same points and answers. In AgreesWithThePolyArcLineViewUnderEveryEdit the reverse edit is a bare c.reverse() on spans with no labels. Separately, InPlaceReversalIsTheSpanBySpanOne seeds its own Rng(8) and draws random_points of 2 to 9 points, open and closed by turns. It labels every span with set_span_info(i, velSpanSideLeft), then reverses one adapter with its own reverse and another with velAbsContour::reverse. It compares points_of for the two and checks that span_position becomes size + 1 - i.

Most of that second test repeats what the agreement loop already does: random points, both storage paths, and a point-by-point comparison. I'll fold it in. A small label function in the anonymous helpers numbers the spans with velSpanSideLeft. The loop then gets two reverse edits, both labelling first. One calls c.reverse() and dispatches to each view's own in-place reversal. The other calls c.velAbsContour::reverse(), so the base's span-by-span rebuild runs on both views. That beats keeping a second loop, because the rebuild is then checked against the poly-arc-line view as well as against the adapter's fast path. After that the standalone test can go.

The risk is the label check. The old test asserted span_position after reversal explicitly. Whether expect_agree compares span labels or only points and answers still needs a look. If it checks only points, the explicit span_position expectation is lost, and I should either extend expect_agree to compare labels or accept that labels are covered by the velAbsContour reversal test elsewhere, which says labels travel along. Labelling before an edit must not upset the other edits, and it doesn't, because only the two reverse lambdas call label. Small contours matter too: with two points the contour has one span, so the relabelled position must stay 1, and k from rng.pick(1, n) is unaffected.

The header comment shrinks to one line: the same edits give the same points. Neighbouring test files are getting the same trimming of comments and redundant cases, so this fits that pass. What the tests must still pin down is that both reversal paths, fed labelled spans, give the same points in both views, for open and closed contours alike.